In the explorer window, each row keeps its settings in a field called "spec". Locals and parameters are called "spec" too, and the test file has a helper of the same name. So "spec" now means the row's settings, the RowSpec type and a test factory all at once, and the write and export code is harder to follow than it should be. I want the row's settings to go by one clearer name, used the same way everywhere in the window code and its tests. Nothing a user sees or does should change.

Today every row held in `rows_` is a `Row` struct whose settings live in a member named `spec`, of type `RowSpec`. Almost every method of the window reaches through it: `describeRow`, `writeValue`, `writeSelected`, `saveRows` and `valuesCsv` here, and `valueCount`, `addressOf`, `valueText`, `leastIntervalMs`, `effectiveIntervalMs`, `poll`, `addRow`, `setRow`, `syncRequestRow` and `showRowState` elsewhere. Many of these methods also bind a local or a parameter called `spec`. In `writeValue` that gives the pair `row` and `spec` side by side, and the type name, the member and the local all echo one another. The test file adds a free function `spec(...)` that builds a `RowSpec`, so a reader of `w->addRow(spec(...))` has yet another meaning to keep apart.

The problem is readability, not behaviour. The word no longer tells the reader which thing is meant. I am choosing `setup` for the row's settings: the member becomes `Row::setup`, and the parameters of `addRow`, `setRow` and `describeRow`, together with the locals in `writeValue` and `effectiveIntervalMs`, become `setup` as well. The test factory gets the same name, so a test reads as "add a row with this setup".

I keep the type name `RowSpec` and the public accessor `rowSpec(int)`. Renaming the type would spread into the parsing and saving code, and callers and tests use the accessor, so renaming it buys little and breaks outside code. The accessor's body just returns `.setup` now. In `saveRows` the local vector stays `specs`, since it is a list of `RowSpec` values passed to `rowsText`. The short `s` in `syncRequestRow` stays too; it is clear in a function that size. This is a mechanical change with no logic in it. Every condition, bound and message, such as the read-only check on functions 2 and 4, the text room of `std::min(123, 65536 - address)` and the confirmation wording, stays exactly as it is.

The one real hazard in a rename like this is shadowing or a clash. Before I name a parameter `setup`, I need to check that `ExplorerWindow` has no member function or field called `setup`, or a base-class method of that name that a parameter would hide. In the test file, the free `setup(...)` sits next to the test fixture. If the fixture, or the gtest base it derives from, has a member function named `SetUp`, the name differs in case and does not collide. If it has anything named exactly `setup`, name lookup inside the `TEST_F` bodies would pick the member, and the fixture still needs a look for that. The header declarations of `addRow`, `setRow` and `describeRow` should use the same parameter names as the definitions, so they change together.

Since the member no longer exists under its old name, the compiler catches every use I miss: any leftover `row.spec` fails to build. That makes the change self-checking across the three implementation files and the header. I have to check comments and `tr()` strings by hand, but none of the strings in question contain the word.

For tests, nothing new needs pinning down because behaviour is unchanged. The existing suite is the guard. The test where no link is open, the float rows in each word order, and the write and CSV paths should all pass unchanged once the helper is renamed at every call site. A clean build with no warnings about shadowed names, and a green run, is the evidence I want.